The test support code has many near-identical "wait until a condition holds" and "run the message loop for a while" helpers. They are spread across files under different names and use different timeouts and poll intervals. We want one shared set of waiting helpers that every test uses, so behaviour is consistent and there is a single place to maintain it.

This file defines runMessagesUntil, which spins the JUCE dispatch loop in 5 ms slices until a condition holds or a deadline computed from getMillisecondCounter passes. It also defines runMessagesFor, which runs the loop for a fixed time. Elsewhere there are copies with other names: pumpMessagesUntil on the hi-res counter, pumpUntil as a template with a 20000 ms default, a local pumpUntil with a 90000 ms "generous" default, and several thread-sleeping waitUntil variants polling at 5, 20 or 50 ms. Some copies return false at the deadline, and one re-checks the condition. I'm deleting these definitions here and moving them into a shared Waiting header that also holds waitUntil and a default waitMs. Callers then include that header instead of keeping wrappers.

The UI header has to drop its declarations and windowWaitMs, and waitForModal defaults to waitMs. The UiTest teardown and the browser tests call runMessagesUntil and runMessagesFor directly. The browser tests lose their 90000 ms default, so I still need to check whether the shared default is enough for WebKit startup. A test should confirm that the shared helpers return true as soon as the condition holds and return false after the timeout.